The end-to-end check that a token beyond its request rate gets 429 is unreliable. The rig sends one request, waits for the reply, and only then sends the next, so sixty sequential calls may never outpace the limiter. The test rig needs a way to send many copies of one request at once and get every reply back, so the burst reliably exceeds the rate. The rig's signal helper should also stay simple to use from a new SIGHUP reload test.

Today `Call` builds a `QNetworkRequest`, sends it with `sendCustomRequest`, spins `Until` the reply is finished (up to 30000 ms), and returns the status and body. The rate test loops over `Call` sixty times. Each request waits for the previous reply, so the requests are spaced by a full round trip. Whether any of them reach 429 then depends on how fast the machine is compared with the limiter's window. That is a timing-dependent test.

I want a `Calls(n, …)` that builds the request once, sends it `n` times before waiting, then waits until `std::all_of` the replies are finished. It collects each status and body in send order and calls `deleteLater` on each reply. `Call` then becomes `Calls(1, …).front()`, so the header handling (Bearer token, JSON content type for a non-empty body) stays in one place and cannot drift between the two. `std::all_of` needs `<algorithm>`. `QNetworkAccessManager` probably caps parallel connections per host, but the requests are still queued together rather than gated on replies, which is the point. The rate test then sends 200 and asserts that at least one reply is 429. It still checks that the staff token gets 200 afterwards.

`Signal` currently checks that `proc_` exists and is running before calling `::kill`. I am reducing it to a direct `::kill` on `processId()` with a comment naming SIGHUP, because the reload test sends it while kdspd is up. That drops the guard, so callers probably must only signal a running kdspd. That still needs a look. The new test should pin down three things: removing room2 drops the health room count to 1, room2 then returns 404, and restoring the file brings room2 back without any event for room1.